The small header-parsing helpers that the object parsers call for every block header and every closing brace are compiled out of line. The form options are also checked at run time on each call. This is the hot path of parsing, so these calls should compile into straight-line code at their call sites. Parse results must stay exactly the same.

Today `keyword_open` and `tag_padded` are defined in this source file and only declared in the header. Every call crosses a function boundary, and the compiler never sees that callers pass single-character braces such as "{" and "}". The shared `block_header` is in the same situation: it takes `HeaderForm` as a runtime value and branches on `streaming`, `space_required` and `name_stops_at_open` on each call. I want the helper bodies visible wherever they are called. So I am moving `keyword_open` and `tag_padded` into the header as inline functions, with their bodies unchanged: skip ws, tag the keyword, skip ws, tag the open brace, skip ws for `keyword_open`, and skip ws, tag the text, skip ws for `tag_padded`. They can then be deleted here.

I am not just adding LTO, because that does not fix the runtime form checks. For those, `block_header` becomes a template on `HeaderForm`. The name-and-brace tail is factored into a helper, and entry headers get their own `entry_header`. Callers that passed an empty keyword and `{}` need to be updated, for example in `profile_entry` and `persist_property`. Tests should show that header parsing behaves as before: "IsNot" on an empty name, the name still stops at "{" only when the form says so, streaming tags still ask for more input, and nothing after "{" is consumed.